The demo data for a new database only fills days of takings, remittances, loans, receivables and collections. It never reprints, reissues or returns a bill, and never issues a free-standing invoice. Those screens and reports stay empty in a demo, so the demo data should cover these cases too, deterministically.

Today the demo seeder builds a small hospital: departments, staff, cashiers, users with rights, bill kinds and stock, issue ranges, patients, units, and a run of days of business. It reports what it created through DemoSummary, which has counters such as receivables, collections and reportFormats. It produces no bill that is printed again under its own number (重打), printed again under a new number with the old one taken back (补打), or returned (退单). It also issues no invoice that stands apart from a bill, so anything built on those records has nothing to show.

I'll generate these during the day loop, driven by the same seeded random source, so one seed and one last day still give the same rows. I'll add a counter for each kind to DemoSummary and update the header comment. A reissue has to consume a fresh number from an issue range and take back the old one. A return should only apply to a bill that was actually printed. Whatever code prints the summary probably needs the new counts as well. A test should seed twice with the same seed and last day and check that the new counts match and are nonzero, and that no bill number is used twice.